The throughput benchmark for volna-script compares the buffered driver with the older one and reports "outputs identical byte for byte" only when both produce exactly the same text. The walk it replays is written against the current game, which now has screens the old driver does not know, so the two outputs can differ for reasons unrelated to buffering and the check reports DIFFER. The correctness check should compare the new driver's answers against what the game's own interpreter gave while the walk was written. The report should also say how many lines the old driver answers differently.

Today longGame plays the game through a volna::script::Driver while it writes the script. Each command goes through the say lambda, which runs the line and returns the answer, but the answer is used only to steer the walk and is then dropped. driver() writes the script to game.txt, times both programs, and sets same to oldOut == newOut. The old program is a fixed baseline from before the game grew. Comparing against it therefore mixes two questions: whether buffering kept the output intact, and whether the game has changed since the baseline was made. Only the first one belongs to this benchmark.

The reference that fits is already computed: the interpreter's answer to every line as the walk is written. I will collect those answers in say, each followed by a newline so they line up with the driver's line-by-line output. longGame will return the script and these answers together in a small struct instead of a bare vector. Then same becomes newOut == walk.answers. I keep the old output and report how far it drifts, not just drop it, because that count shows readers why the old comparison no longer holds. I count it per line: I walk newOut with getline and count a line when oldOut has run out or its matching line differs. This counts from the new side only, so if oldOut has extra trailing lines they are not counted. That is acceptable for a note about drift, but it is a bound I should keep in mind. Also, value_or("") makes a command with no answer become an empty line. That is right only if the driver prints an empty line in that case too. This is probably the case, but I will check against the first run.

Two other things change with it. The Throughput struct gets the changed count, and the row in main gets new wording: the answers are identical to, or DIFFER from, the interpreter's, followed by how many lines the old driver answers differently. same = t.same stays as it is, so the program's exit status now follows the interpreter comparison.

A test should pin down three things. A walk's recorded answers must equal the buffered driver's output exactly, including the final newline. The changed count must be zero when the two outputs are identical. It must be positive when one line is altered.